When a Last on an IB dataset is cut short from OnFetchProgress, the dataset still ends up at its end (Eof). A Next or Down there would append a row, even though more rows are still to come. A stopped Last should instead stand on the last row it read, not at Eof. Next should continue from there, and a later full Last should still reach the true end.

Today InternalLast calls FetchAll and sets current_ to fetched_. FetchAll returns early, with nothing to report, when OnFetchProgress sets stop. The base TDataSet::Last then treats the dataset as having reached its end and marks it Eof, even though rows are still unread. The grid's long-fetch filter works around this: after a cancelled Last it steps Prior and then Next to land back on a real row. That is a patch in one caller, and every other user of the dataset still gets the wrong state. I'd rather have FetchAll return false when stopped, remember that in InternalLast, and expose it through a virtual InternalLastReachedEnd that defaults to true. TDataSet::Last can then leave the dataset on the last row read instead of at its end. That base-class handling still needs writing, and once it exists the workaround in the fetch filter can go.

The test should use enough rows that a stop on the first progress callback leaves the fetch well short of all of them. After the stopped Last it should check that Eof is false, that the current ID equals FetchedCount, and that Next moves to the following ID. Then, with the handler cleared, Last must reach Eof on the final row.